The code in the merge, the load journal and their tests is formatted by hand, and not consistently. Trailing comments are padded with varying runs of spaces. Some switch cases pack several statements onto one line. Some one-line helpers are spread over four lines while similar ones are not. A number of lines run well past the width used elsewhere. Every edit brings whitespace noise into review, and contributors cannot tell which style to follow. I want these sources brought into one mechanical style that a formatter can reproduce and keep, with no change at all to behaviour, SQL text or messages.

Right now the journal source mixes styles. Trailing comments after members and calls such as `writeWidened();` or `session.rollback();` are hand-aligned with three or more spaces. The value-type switches in `readWidened` and `LoadJournal::widened` put each case's statements on a single line. Trivial helpers like `view` and `onServer` take a full braced body. The empty constructor bodies of `Reader` and `Impl` are written `{}`. Several declarations and calls, such as the `QByteArray` list in `ensureHeader`, the `Failure` in `undoLastLoad` and the `restore[i]` prepare, are far wider than the rest of the file. The other sources in this set, the server-side merge, the local merge and the keyed-merge tests, show the same patterns.

The cause is that nothing enforces a layout, so each hand edit drifts. I'd rather settle on one formatter configuration and run it over the whole set than fix the spots one by one. Hand-fixing would just drift again, and the padded trailing comments in particular never stay aligned. The rules I'm applying follow what the code already does in most places:
- one space before a trailing comment;
- short functions kept on one line;
- `{ }` for empty bodies;
- every statement of a case on its own line;
- lines wrapped at the column limit, with constructor initializers breaking onto a line that starts with the colon.

The risky part is anything the formatter touches inside literals. The `Schema` string is a run of adjacent literals. Reindenting it to align under the first literal only moves the pieces, and the compiler still joins them into the same text. The same holds for the `INSERT` and `SELECT` strings that get rewrapped inside `QStringLiteral(...)`. The Russian error messages are only moved to a continuation line, with their text and `arg` calls intact. I'll check that no literal is split or merged differently, because a lost space between concatenated pieces would change the SQL.

Control flow has to come out identical. Splitting the cases must keep every `break`, and the `default` that throws still has to throw. The `if (d.widenedCount) writeWidened();` and `if (d.range) writeAdded();` bodies are single statements, so dropping the comment padding cannot pull another statement under the `if`. The same applies to `if (trigger)` in the test and `if (m_failedRow)` in the server merge. One extra blank line after `keptApart` in the local merge goes as well. Beyond that, the other files only get the same mechanical treatment.

Nothing outside formatting should change: no identifiers, no signatures, no includes. So headers and callers need no follow-up. The only thing to decide alongside this is whether the configuration lives in the repository, so that the next person's editor produces the same output. It probably should, but its name is not something users call.

A test can't observe whitespace, so the check is that the project builds and the existing keyed-merge and journal tests pass unchanged. The key-comparison, key-fold and concurrent-writer cases matter most, because they touch the reflowed merge code. On top of that, running the formatter a second time over these files should produce no changes. That idempotence is what shows the layout is really pinned down rather than approximately matched.